A file the user saves over version 3, whose upload has not gone out before the records are rebuilt, can wipe out someone else's edit. If the relist shows version 4 and the save's notice arrives afterwards, as the start-up scan's does, the upload is planned again from the item's row. It then goes up onto version 4 with no conflict, and the other edit is lost. The save should instead meet version 4 as a conflict. If version 4 is this very save, whose answer was lost, the file should only be marked in sync. If it is another edit, the save should be kept aside as a conflicting copy.

When the records are rebuilt while an edit is still waiting to upload, `resume_saved_edit` keeps the edited file as the item. It copies the node into a Modified row, and that row carries whatever version and digest the relist gave it. Here that is version 4 and version 4's sha256. The queued upload still expects version 3. The existing test only drove the case where version 4 holds the saved bytes. The upload noticed the listed digest matched the file, marked it in sync and sent nothing, which is what "nothing goes up again" checked.

The failure shows up when the save's own notice is processed after the relist. The upload is then planned again from the row, not from the queued job. Because the row says version 4, the upload goes out expecting version 4 and the service accepts it. When version 4 was another person's edit, it is overwritten without any conflict. The row is claiming a base the user never edited from.

I want the row to say what the edit started from. When the matching upload's `expected_version` differs from the node's version, I set the edited row's version to `expected_version` and clear its sha256. Version 4's digest says nothing about version 3, so keeping it would be wrong. When the two versions agree, nothing changes. An alternative would be teaching the later planning to look at the queued job, but the row is what planning reads. Fixing the row covers every path that re-plans from it.

Clearing the digest removes the old shortcut, so an upload whose bytes are already at the service now goes out. It expects version 3, gets VERSION_CONFLICT, and the conflict handling looks at the item. If that look finds the file's own bytes there, the file is only marked in sync and the row ends at version 4 as Synced. Otherwise the save is set aside as a conflicting copy. So the lost-answer case costs one round trip more but still avoids the duplicate the comment warns about. I need to update the comment above `resume_saved_edit` so it credits the conflict's look at the item, not the upload's digest check, and explains why the row keeps the starting version.

In the test file I'll pull the shared setup into a helper that takes the listed bytes. It writes "new a", queues an upload at version 3, relists version 4 with the given size and digest, and asserts no check is pending. It then feeds the save notice in a batch, as the start-up scan would. It answers the upload with VERSION_CONFLICT and the item lookup with the listed item. Then it takes the service down so the pass cannot wander further.

The key assertion is that every uploads/create call sent carries expectedVersion 3, and that the row ends at version 4. The existing test, keeping its name, uses "new a". It then checks there are no jobs, a single a.txt holding "new a" that is in sync, and a Synced row. A new test uses "other a". It checks that My Drive holds two names, one starting with "a (" whose bytes are "new a", so the save survives beside the other edit.